When a user stops a run, the results report and the summary end with a stop notice, but the status file and the plot data do not. A run stopped partway through can therefore look like a complete one. Both files should end by saying the analysis was stopped by the user. If the stop comes before the analyses have begun those files, they should stay as they are.

Today status_line knows codes 1, 2, 3, 6 and 7, and any other code falls to the "10 ANALYSIS COMPLETED" default. So a stop status written to the status file would read as a completed run. I need a case 4 that returns "    4 ANALYSIS STOPPED BY USER". ENDRUN already puts the stop notice on the results and the summary. It should also write that status line to STATFILE and put the notice on PLOTDATA. I can't tie this to ISTAT == ISSTOP alone. A stop during input reading or the echo comes before ANALYS has written the headings of those two files, and in that case they should stay unbegun. I could try to infer this from NANAL or from what the files hold, but a plain flag is simpler: ANLBEGUN, set in ANALYS once the titles are written and cleared in reset_analysis_outcomes so that one run doesn't leak into the next.

The line goes after the analysis the stop interrupted, so it comes last in the status file. Tests should check two things for each loop case. First, that the status file ends with the last analysis line followed by the stop line, and that the plot data ends with the notice. Second, that for stops before the analyses the status file is empty and the plot data has no "STOPPED".